When a scan follows several growing feed files and merges them by time, rows that have already arrived from one file can be held back for as long as another file stays quiet. The wait for new bytes only ends on the file's own schedule. A file that keeps growing without a break may also never let a batch go. A live consumer should receive each batch about one flush interval after its first row, whichever file that row came from and whether or not the other files are busy. Without this, following live feeds is unusable.

Today each followed reader keeps its own private notion of when it started handing out bytes. A read pauses only when it hits the current end of the file (`got == 0`) and the flush interval has passed since that reader's own first bytes. In a merge this fails in two ways. First, a file that has produced nothing has no timer running, so its wait never ends for the sake of rows that another file has already contributed to the batch. Those rows sit in the `FeedScan` until the quiet file grows or times out. Second, a file that grows steadily never reaches end-of-file, so it never pauses at all.

The cause is that the deadline belongs to the batch, not to any one file. The batch is what the consumer waits on, and it is filled from every file of the stream. So I want one clock per stream that records when the batch got its first bytes or rows, shared by every followed file of that stream. Any reader's wait then ends when the batch is due. The other side of the change, `input::FlushClock` with `take(clock)`, provides that clock. The reader checks whether the batch is due before every read, not only at end of file, so a busy file also pauses.

In this scan, `open_feed_scan` creates one clock, passes it to `take()` for the files opened up front, and hands it to the scan through `set_flush_clock`. That setter also gives it to the `MergedReader` when there is one. Files opened later in in-order reading call `take(clock_)`, so they share the same clock. Bytes alone are not enough to arm it. Bytes decoded before a pause may turn into rows only after it, so when the first rows of a batch are appended (`rows == 0 && take > 0`), I arm the clock from here too. `arm()` does nothing if the clock is already armed, so the earlier timestamp is kept.

The merge needs its own signal. `MergedReader::read` can now stop short because a followed file paused while other decoded messages remain, and it reports that once through `take_pause()`. `merge()` records this in `merge_paused_`. In `next_batch`, before merging again, I consume that flag. If the batch already has rows, I break and hand them out. If it is empty, I continue reading instead of returning an empty batch. This does not spin, because the pause that was taken disarms the clock, and the clock is re-armed only when new bytes or rows arrive.

I considered keeping each reader's own timer and just shortening the waits. That still leaves the quiet file blind to rows gathered elsewhere. Another option is a wall-clock timeout in the scan. But the scan cannot interrupt a blocking read, and the wait happens inside the reader, so the deadline has to be visible there. A shared atomic timestamp is the simplest way to get that. The replay engine gets the same treatment, which keeps the two consumers consistent.

Tests should pin down three things. First, with two followed files merged by time, writing rows to one while the other stays silent delivers a batch roughly one flush interval later. Second, a file written continuously still yields batches periodically instead of one endless batch. Third, a merge pause with no rows collected produces no empty batch, and reading resumes correctly afterwards.